The dBASE table reader does not yet fit the new forward-reading contract for data sets. It needs to give progress displays a record count without a costly recount. Its header should also say plainly that the file is read without a snapshot, and what that means for bookmarks and counting.

The data set base now sets out a forward-reading contract. Every source either keeps one state per opening or says in its header that it cannot. KnownRecordCount gives a count only when it comes cheaply, and it may pass over a local file's records once. The DBF table overrides InternalRecordCount, which counts by passing over the deletion marks. The header says nothing about snapshots. A dBASE file has no transactions, so I can't take a snapshot, and I will say so in the header. I will also state that bookmarks keep a record's position in the file, and that counting scans the deletion marks once per opening.

For the known count, the contract allows a local file to pass over its records once. So I will override InternalKnownRecordCount to return InternalRecordCount() instead of nullopt. Returning nullopt would leave progress displays with no count. I still need to check that InternalRecordCount caches its result per opening so that repeated calls do not scan again. A test should show that KnownRecordCount on an open DBF matches RecordCount, with deleted records excluded.